A recording that never gets a picture still leaves a file behind. The file is named as soon as its headers are written, so interval or manual recordings stopped early, or whose first tick has nothing to write, leave an empty AVI on disk. Recordings should appear only when their first picture is written, with a header that already counts it. A name taken before then should not fail the recording but should move it to the next free name.

Today the muxer opens the file unnamed through O_TMPFILE and then calls publish() from startWriteAVI(), so the name shows up as soon as the headers are written. If linkat fails with EEXIST, the start fails. If linking is not possible at all, it reopens under the real name and rewrites the headers. So the recording tests assert that a tick with nothing written still leaves a readable file with a 2040 RIFF size. I want naming to wait for the first video chunk: startWriteAVI() no longer publishes, and naming probably moves into writeAVIStreamData. On EEXIST, publish() retries with freeName(), up to 100 attempts, and updates m_strPath to the name actually used. O_TMPFILE is only tried when /proc/self/fd is accessible, since naming goes through it. I am dropping the old fallback that reopened under the name and rewrote the headers, because a plain file created under the name covers that case.

In this recording test file, headerKeptUpToDate should now check that no file exists after an empty first tick, and that the header due time stays -1. headerFollowsWithoutTicks should check that an empty first tick leaves no file at the destination path, rather than probing an empty one. Elsewhere, the muxer tests need to pin down three things. Closing without a picture leaves nothing, including no stray suffixed names. A name taken before the first picture yields the next free name and leaves the other file untouched. The end-to-end tests expect no file when no picture arrived.